In the seeded social world every guild asks for 500 battle power before it lets anyone join, so a fresh character has nowhere to go until it has grown. The world should offer both kinds of guild: the smaller one should take anyone, and the larger one should keep asking for battle power. That way a new player can get into a guild at once, and the join requirement is still there to see and to test. The end-to-end member test should keep covering the refused-then-accepted join.

Right now the SocialWorld constructor gives every seeded guild a joinCondition of 500, whatever its size. I want the condition to depend on the seeding, using the size of the uid list the guild is built from. A guild seeded with more than three members keeps 500. Any smaller one gets 0, meaning no requirement. That split matches how the world is described, one small open guild and one larger selective one. It needs no new seeding data, just a short comment at the assignment.

This breaks the existing flow in SocialWorldTest.AMemberJoinsSignsInShopsAndLeaves. The test joins listed[0], and judging by its member count of 4 after the join, that is the three-member guild, which would now have condition 0. The test expects the first join request to be refused with a prompt. It then raises ABILITY_TYPE_BATTLE_POWER to 600 and expects the second request to succeed. With condition 0, the first request would already succeed. So rather than drop the gate check, I point the test at listed[1], which is probably the larger guild, still at 500. I should confirm how the listing orders guilds so that index 1 really is the four-member one.

After the join, that guild has five members. The base data's memberCount and the member list size both have to become 5, and the last member after sign-in should still score 10. The test should still check that a second join is refused because the character is already in a guild. Ideally a separate check would show that the open guild accepts a character with no battle power.